During the movement step, units on a hunting melee option still run the full target search even when their side has no quarry at all. That search can only return the unit's own cell, so the work is wasted. The fast path should skip it while producing the same battle outcome.

Right now BattleEngine::movement decides once per step whether each side hunts. A side hunts if its meleeOption_ is between 1 and 3 inclusive. Every hunter of that side then searches for a target cell. When quarryCount_ for that side is zero, nothing is there to find. The search falls back to the unit's own cell, which is already where it aims, so the unit stays put and the search cost is pure overhead. I will add one more condition to each side's hunts flag: the side must have a nonzero quarryCount_, unless a literal mode is on. I fold the check into the hunts array, which is built once per step, rather than testing it per unit inside the row loop. That keeps the per-cell path untouched.

The literal path needs care. When literalSearches_ or oddSides_ is set, the engine should still run the search exactly as before, because in those modes the shortcut may not hold. With odd side layouts the quarry count may not match what the search actually sees. I need to confirm that quarryCount_ is current at this point in the step. A test should run the same battle with and without literal searches and check that the positions match whenever one side's quarry count is zero.